Some file-local constants in the GUID code, and the local message-length constant in the logging helper, are spelled in all capitals like preprocessor macros. That clashes with the naming style used for ordinary identifiers, makes them look like macros to readers, and leaves them open to collisions with real macros from headers. I want these internal constants to follow the normal lower-case style for local names. Nothing observable may change: generated GUIDs must keep version 4 and the RFC variant, and text conversion must give the same output.

The anonymous namespace at the top of the GUID source defines constants for byte 6 (the version byte), its mask and the version-4 value, for byte 8 (the variant byte), its mask and the RFC variant value, and for the two hex digits per byte. `Guid::generate()` fills the bytes from `posix::fill_random_bytes` and then forces the version and variant bits. `to_string` formats each byte into a small buffer sized by the digit count. `from_string` steps through the text by that count. All of these names are in upper case, so they read like macros even though they are typed `constexpr` values limited to this file.

The fix is only a rename to lower-case snake case at every use in this file. The logging template's `MESSAGE_LEN` gets the same treatment. I'm not switching to a `k` prefix or to CamelCase, because the surrounding local names (`bytes`, `digits`, `text`, `index`, `pos`) are already lower snake case. I also leave `NBR_BYTES` alone. It is used here without being defined in the namespace, so it is probably a class-level or public constant, and renaming it would reach callers outside this file. That belongs in its own change.

Shadowing is the one edge case I need to watch. The new lower-case names must not collide with locals, parameters or members in these functions. `digits` is already a local buffer in `to_string`, so the digit-count constant needs a name other than plain `digits`. After the rename I'll grep for any leftover upper-case uses, in this file and in anything else that might repeat the same constants. I'll also check that no header defines a macro with one of the new lower-case names.

Behaviour must stay identical, and tests should pin exactly that. A generated GUID should have the high half of byte 6 equal to 4 and the top two bits of byte 8 equal to binary 10. `to_string` should give 32 hex digits without dashes, or dashed groups when asked, with upper or lower case as requested. Feeding that text back through `from_string` should reproduce the same bytes. A log call should still write its message through `LogMgr` as before.